When text checking marks or unmarks a word, the text view repaints its whole viewport, even when the mark is far below what the user can see. Removing an annotation also repaints when nothing was marked in that range. When spell checking runs over a long document, that means one full repaint per paragraph and per mark, nearly all of it wasted. Mark changes should repaint the view only when they touch text the view currently shows. Marks off screen should still appear once scrolled into view, and the result must be pinned down by a test.

Today `EDTextView::addAnnotations` and `setAnnotations` finish with a plain `setNeedsDisplay()`, whatever range they touched. `removeAnnotation` removes the rendering attribute unconditionally. A checking pass goes paragraph by paragraph, clearing old marks and adding new ones, so a document of a few hundred lines triggers hundreds of full-viewport invalidations. Only a handful of those correspond to anything visible. The waste is in the repaint requests, not in the attribute bookkeeping.

I'll send every annotation change through one helper, `annotationsDidChange(TextRange)`. It compares the range with the fragments laid out in the last pass, from the front fragment's start to the back fragment's end. If the change lies wholly outside that span, it skips the repaint. Marks are drawn only for those fragments, so a mark below them shows when a scroll lays out new fragments and paints them anyway. When a layout is pending (`m_needsLayout`) or there are no fragment views yet, I keep the old behaviour and call `setNeedsDisplay()`, because the next pass repaints everything. I considered computing a dirty rectangle from the range's geometry. Comparing against the visible fragment span is simpler and doesn't depend on geometry that may be stale. I'll also add a batch `addAnnotation` that takes several ranges and repaints once for their union.

For `removeAnnotation`, I'll first walk the rendering attributes from the range's start and stop at the first run that carries the key, or at the first run past the range's end. If none carries the key, I return before removing anything or repainting. An empty range counts as marked and falls through to the old path, so that case does not change.

The test needs a view whose text runs well past the viewport: one misspelt word at the top, about three hundred clean lines, and a misspelt word at the bottom. I'll record the paint events the viewport gets while a change runs, and check whether a point inside the top word was in the painted region. Adding or removing the far mark must not repaint there. Removing over an unmarked stretch must not either, and it must leave the near mark in place. Adding the near mark, or clearing the whole text, must repaint. Turning on continuous checking must repaint near the top and mark both words. Scrolling to the far word must paint it.

One more place to change: the benchmark that toggles checking off between timed runs. The untimed "off" repaint may now be left for later, so I'll process events after disabling, to keep that repaint out of the timed part.